On the locations configuration screen, a save or delete can be started again while one is still running. Extra "new" presses or list actions while the request is in flight can send duplicate or overlapping writes. Writes should run one at a time, with the list and the new-location buttons held until each finishes. When the outcome is unknown, the screen should reload and say which location to check.

Today UbicacionesConfigScreen::guardar awaits IndicadoresDataSource::guardarUbicacion directly and guards against the screen disappearing with a QPointer self. Nothing stops nuevaBarra_, nuevaFlotante_ or the cards in lista_ from starting another save or a delete while the first request runs. fallaEscritura shows the message and reloads when the write may have been stored. The sucursal and insumo dialogs are moving to a shared Escritura object. I want this screen to use it too rather than hand-roll disabling. I add an Escritura *escritura_ member (forward-declared) and create it in the constructor. It blocks nuevaBarra_, nuevaFlotante_ and lista_, and reloads through _cargar. Each save sets a key per id, or "nueva" for a new location.

In guardar I copy nombre, descripcion, activo and meta into locals before awaiting. The request goes through escritura_->enviar. An empty response means the screen is gone, so I return early and the QPointer goes away. The fallaEscritura comment changes to say the write has already reloaded. _eliminar probably needs the same treatment. A test should press "new" twice during a save and check that only one request goes out. It should also check that a failed write reloads the list.